The spline road checks each sample of a path one state at a time, so checking a trajectory against the scene is slow. Samples should instead go to the scene as one sampled motion, tested at its motion-check step. The near-bound recorded sweep sums have to match the results that check gives, and the comment should say how they are tested.

In this test file, the near-bound sums in `recorded` for cubic and quintic splines came from runs where each sample passed the scene's check on its own. The middle sums of seeds 1 to 20 stay inside the bounds, so they should not move. Now the road hands its samples to the scene's `checkSampledMotion`, which tests at the motion-check step. So a padded sample lying between two tested ones can touch and still count as passing. That shifts which near-bound paths succeed, and with them the recorded sums. The second numbers change in the decimals and the third numbers by just under two units for both spline types, while the count of 31 stays the same.

I will keep the middle values as they are. I will re-record only the near-bound triples and add a note to the comment about the motion-check step, so the basis of the numbers is clear. The wrapper scenes in other test files need to forward `checkSampledMotion` to the scenes they wrap. The seeded-world sweep can no longer require every sample to pass `isValid` alone. It should count those samples instead.